Decryption takes exactly one passphrase today. After a passphrase has been rotated, a folder can hold envelopes written under several different passphrases. An envelope can also be shared, so its key records carry other people's passphrases as well as ours. To decrypt such a folder, each file has to be retried by hand with each passphrase. We want to supply a list of candidate passphrases once and have each file open with whichever candidate fits. Output should report which candidate matched only by its position, never by its text. A candidate that does not match should cost no output.

Right now the crypto layer opens a file with one passphrase through `zervcrypto_file_decrypt_open`. The decrypt worker keeps a single `m_passphrase`, encodes it to UTF-8, opens with it and cleanses the buffer afterwards. Nothing above that layer can offer a second guess. A caller that wants one would have to tear the decryptor down and open the file again for every attempt. The worker would then have no clean way to know which attempt succeeded.

The approach I prefer is one open call that takes an array of candidates and a count, and returns the index of the candidate that matched. Each candidate is checked against the key records before any plaintext exists, so a wrong candidate produces no writes. The obvious alternative is a loop around the existing single-passphrase open in the worker. That means repeated init, open and close cycles, and it scatters the matching logic into every caller. Keeping it in one place also lets the worker record the matched position on the task as `passphraseIndex`. The CLI's JSON can then name a candidate by position alone.

The semantics need to be pinned down carefully. Candidate order decides the result, not the order of the key records. With records for "alpha" and "beta" and candidates "x", "beta", "alpha", the answer is index 1. The empty string is a legitimate passphrase, so an empty candidate can match. An empty candidate list is just "none matches": the code is `ZERVCRYPTO_EPASSPHRASE` and the error text is "Passphrase doesn't match". On failure the index output must stay untouched; the test seeds it with 99 and checks it is still 99. The index pointer and the sysError pointer are both optional, so passing nullptr for both must still open the file. A null entry inside the candidate array is a caller bug, not a wrong guess. It should return `ZERVCRYPTO_ESYSTEM` with sysError set to EINVAL and leave `s->file` invalid, so nothing is half-open.

Other parts move with this. The task type needs a list of passphrases and an atomic matched index. The worker needs `m_passphrases`, reset to an empty list. In `openDecryptor` it must build the pointer array from UTF-8 copies it keeps alive for the whole call, and cleanse every copy afterwards. The CLI gains `--passphrase-list` and treats `--passphrase-file` and `--passphrase-fd` as extra candidates rather than one overriding the other. Its existing "fd preferred to file" test row becomes "file and fd, both candidates".

The table-driven test in this file covers each case above. The rows are: the first candidate, the second, a key record's passphrase ahead of the header's, the last of eight, the empty passphrase, none matching, and no candidates. For a success it checks the returned index and that `s->data_key` equals the written data key. It then reads the whole file and compares it to the pattern plaintext, proving the right key was really installed and not just reported. The trailing part covers the nullptr index, and the null-entry case with `{ "alpha", nullptr }`.

The worker-level test complements this by reading bytes written from /proc/self/io. With a match, writes must be at least one plaintext's size and stay within 64 KiB above it, whatever the number of wrong candidates. With no match, writes must stay under 4096 bytes and the folder must hold only the source envelope. That is what proves wrong guesses are rejected before any output is produced.